The export dialog still speaks of the saved export settings as a "specification" in its code, while the reports code and the command-line export are moving to calling them a profile. The mixed naming makes the dialog harder to follow next to the code it calls and leaves it out of step with the shared type and its load and save helpers. The dialog should use the profile naming throughout, including the object names of its load and save buttons. What the user sees and does must not change: the same labels, the same file filter and the same export behaviour.

Today the dialog gathers its controls into a reports::ExportSpecification through Specification(). It puts one back with ApplySpecification and loads and saves through LoadSpecificationFrom and SaveSpecificationTo. These call reports::LoadSpecification, SaveSpecification and SpecificationProblem. TableOf, ExportToFile and CopyToClipboard take or build that same value. The two buttons are wired to ChooseSpecificationToLoad and ChooseSpecificationToSave, and their object names are "BLoadSpecification" and "BSaveSpecification". The header includes reports/export_specification.h.

The need comes from the reports side. The shared type is becoming reports::ExportProfile, and its helpers become LoadProfile, SaveProfile and ProfileProblem, declared in reports/export_profile.h. The command-line Export function is switching to them too. This file has to follow, or it stops compiling. I could keep the dialog's own method names and point them at the new type, perhaps with an alias for the old one. That would leave two words for one idea side by side, and the header's comments already describe the saved choices. So I'm renaming the dialog's public and private members along with the type: Profile, ApplyProfile, LoadProfileFrom, SaveProfileTo, ChooseProfileToLoad and ChooseProfileToSave. The button object names become "BLoadProfile" and "BSaveProfile", so the code can look up widgets under the same word.

I'm deliberately leaving the user-facing text alone. The button labels stay "Load specification..." and "Save specification...". The file dialog captions and the "Export specifications (*.json)" filter stay too, as does the tooltip on Clipboard. The command line keeps its --spec option and its "or a specification that names one" message. Changing visible wording would touch translations and users' habits, and that's a separate decision from an internal rename.

Behaviour must be identical. ApplyProfile still sets fileFollowsFormat_ from whether the loaded file is empty and still clears footerFollowsFormat_. It only writes the file field when a file is named, then sets the checkboxes, table name, columns and format, and calls FormatChanged last. ExportToFile still returns false on an empty file or empty column list. It still asks before replacing an existing file unless that file was already confirmed, and it reports a write problem through collections::WriteProblem. CopyToClipboard still writes tab-separated text with the profile's options. Only its wrapping changes to fit the shorter line.

The header's declarations and comments need the same rename, including the doc comment for ApplyProfile and TableOf. Any caller of the public methods by their old names needs updating, most likely the dialog tests, which probably use LoadSpecificationFrom, SaveSpecificationTo and Specification() directly. Any test or style sheet that finds the buttons by "BLoadSpecification" or "BSaveSpecification" has to move to the new object names. I should search the project for those strings rather than assume there are none.

The tests should pin down a few things. The dialog builds and the buttons are found under the new object names. Their visible labels are unchanged. Saving a profile and loading it back into a fresh dialog restores the format, file, options and columns. A load from a bad file still shows the profile problem and returns false. A save to an unwritable place still reports the write problem. The existing export and clipboard tests should pass with nothing but the renamed calls.